The weighting thresholds in this filter can be overridden at startup by the T_MATCH and T_FALL environment variables. That was a tuning aid and should not be in the product. Anyone whose environment happens to set those names silently gets different output. The values should be fixed in the code so results are reproducible.

Right now Tune reads getenv for "T_MATCH" and "T_FALL", parses them with atof, and falls back to 1.0 for each. The results go into static const doubles, kMatchedUpTo and kFallPerExcess, which are initialised when the program starts. So the weight curve depends on the process environment. Also, atof on garbage quietly gives 0, which would wreck the weighting with no warning. The tuning is done and both defaults are 1.0, so I make them constexpr doubles with those same values. That removes the startup initialisation and the getenv dependency, and the <cstdlib> include goes with it. I'll check that nothing else in the file used that header.

I'm not keeping a compile-time override. Nobody needs one, and it would reintroduce the same kind of hidden knob. With the defaults unchanged, output should match what an unset environment gives today. A test should show that the filter's output stays the same when T_MATCH or T_FALL is set to some other value.